When an action run ends, the calling thread stops waiting as soon as the worker has finished. It then joins the progress thread with a bare join. The progress thread may still be handing a tooltip over to the calling thread at that moment. If so, the calling thread is blocked in the join and cannot take the hand-over, so the run can hang. The calling thread should keep servicing its wait until both the worker and the progress thread are done, and only then join them, so that finishing a run never stalls.

Right now CActionRun has one completion flag, Running. Finish clears it and notifies Changed. RunPass starts the worker and the progress thread, and then calls windows.WaitUntil(run.Changed, …) until Running reads 0. After that it joins the worker and then the progress thread. The worker join is fine, because the worker has already finished. The progress join is a plain blocking join. The progress thread can still be partway through giving a tooltip to the calling thread, and that hand-over needs the calling thread to answer. A bare join cannot answer, so the two threads can block each other.

My fix is a second flag of the same kind, ProgressRunning, starting at 1. A FinishProgress method clears it and notifies Changed, the same way Finish does for the worker. An Ended() helper reports true only once both flags are 0, and RunPass waits on that. I'd like ProgressThread to stay unchanged, so RunPass starts the progress thread with a lambda that calls ProgressThread(run, signals) and then FinishProgress. I'm not moving the hand-over to a different mechanism or adding a timeout, because the WaitUntil loop already services the calling thread. Extending what it waits for is the smallest change. By the time progress.join() runs, the thread has already gone past FinishProgress, so the join returns almost at once. FinishProgress has to be called on every way out of ProgressThread. If ProgressThread can throw, it is probably worth checking whether the clear needs to be guaranteed. Any other code that builds a CActionRun and waits only on Running should be checked, because ProgressRunning now stays at 1 until someone clears it.

A test should make the progress thread start a hand-over to the calling thread after the worker has finished, and check that RunPass returns instead of hanging. It should also check that Ended() stays false while either flag is still 1. The formatting of the header and the constructor initialiser list gets tidied along the way; that part has no effect on behaviour.